Components can't stream data that isn't a published property, such as a list of numbers or a block of raw bytes. Writing leaves it out, and reading rejects the name with "Property X does not exist". An object's DefineProperties declarations should be written after its published properties and read back by name. Damaged defined data should raise a proper read error.

Today TWriter::WriteProperties only walks GetPropList, so anything declared through DefineProperties never reaches the stream. In TReader::ReadProperty, once the last path segment fails GetPropInfo, it goes straight to PropertyError. Writing is simple: after the published properties, I call Instance->DefineProperties(this). That puts defined data after them, which is the order the test expects. For reading, I don't want a separate registry of defined names. Instead I set the reader's current property name to the unknown part and let the object's DefineProperties run. The reader's DefineProperty probably clears the name when it matches and consumes the value. If the name is still set afterwards, nothing claimed it, and the old "does not exist" error stands. I restore PropName to the full Path either way.

Errors raised inside a reader callback need care. If the message already starts with "Error reading " I rethrow it unchanged. Otherwise I pass it through PropertyError with the path restored, so the message names the owner and the property. A test should round-trip a list of integers and a binary blob, with the exact bytes after Count. It should also check that a vaInt8 where a list is expected gives "Error reading Item1.Points".